The check-move generator has a small helper that decides whether a piece may move to a square. Its name suggests it answers "is this square empty?", but it actually answers "is this square free of our own pieces?", so enemy-occupied squares pass too and captures are allowed. Several call sites mix it with a separate "enemy piece here" test, and reading them means looking up the helper each time. Please give it a name that says exactly what it checks, so the move rules read correctly at a glance. Move generation must not change at all.

The helper `Open(g, square)` returns `!(g.pos.Board[square] & g.own)`. An empty square gives zero, so it passes. An enemy piece has no bits in common with `g.own`, so it passes too. Only a square holding one of our own pieces fails. "Open" is the wrong word for this. Next to it sits `Theirs`, which tests for an enemy piece. In `AddPawnSideways` and `AddPawnForward` the two are picked by `targets == CapturesOnly ? Theirs(...) : Open(...)`. Read quickly, that looks like "captures only" against "empty squares only", when it is really "captures only" against "anything not ours". In other places, such as the bishop and knight moves, emptiness is checked separately on the eye or leg square and never on the target. That makes the name easy to misread.

The fix is a rename to `NotOurs`, which states the test directly. I considered changing the helper to a real emptiness check plus a separate capture branch. That would change which moves are generated, and the point is the opposite: no change in behaviour. I also considered leaving the name and adding a comment. But the name is read at every call site, where the comment cannot be seen, so the name itself has to carry the meaning.

The call sites to update are all in this file: `AddStepMoves`, `AddBishopMoves`, `AddKnightMoves`, both pawn helpers, the king's sideways step in `LeaveFile`, the target filter in `KnightChecks`, and the two sideways-step branches in `PawnChecks`. In `KnightChecks` the test is negated, `!Open(...)`, to skip a target. It becomes `!NotOurs(...)`, a double negative, but it still reads correctly: skip the square if it holds our piece. The longer name pushes the condition in `AddPawnSideways` past the line limit, so I wrap the `Add` call onto its own line. The `StepTargets` enumerator `AnyOpenTarget` keeps its name. Other files probably never call this helper, since it lives with the check search, but a quick project-wide search for the old name will confirm that.

Some edge cases stay exactly as they are, and it is worth saying so. The helper never checks that the square is on the board. Callers still guard with `SquareOnBoard` or `SquareInPalace`, or they walk move tables that hold only valid targets, except the sideways steps in `PawnChecks`, which only step toward the king's file. The bishop still needs its eye square empty, and the knight still needs its leg square empty through `KnightLegOffset`. The knight check still requires a clear leg on the far jump to `g.king`, within the `KnightDeltaOk` window of -27 to 27. None of these conditions change; only the spelling of the ownership test does.

This refactor runs alongside work elsewhere that moves the search's global ordering tables (history, killers and the success counters) into per-search state. Reporting and the move picker now take that state explicitly. Neither of these touches the check generator, so this file needs only the rename.

Since nothing should change in what the code does, the test is equivalence. For a set of positions, the checking moves generated must be the same list in the same order. This should include pawns that have and have not crossed the river, blocked knight legs and bishop eyes, a king stepping sideways in the palace, and pawns whose target holds an enemy piece, one of our own, or nothing. Any existing perft-style or check-count tests should pass unchanged.